When the printer port is a FIFO and no program is reading it yet, a job's first open blocks for the full FIFO timeout (30 seconds by default). It then fails with a bare "Cannot open data port". The job should give up quickly, wait, and tell the operator that the port is waiting for a program to read it, so the print server can show why and retry.

Today FilePortBackend::openData passes fifoTimeout_ straight to FdDataChannel::openFile whatever the mode. A fresh open with no reader therefore sits for the whole timeout. UsbPort::openData then reports kCannotOpenDataPortText, which reads like a broken port, not like something to wait for. I'll cap the wait for UsbOpenMode::Fresh at a small constant, kFirstFifoWait (2 seconds), using std::min so a shorter configured timeout still wins. Reopens mid-page keep the full fifoTimeout_, because there a missing reader means the page has failed. To choose the message, I'll add a virtual awaitsReader on UsbPortBackend that defaults to false. FilePortBackend overrides it: the path stats as a FIFO and is writable by us. UsbPort uses the new text only when the mode is Fresh and awaitsReader says so. A FIFO we lack write permission for still gets the plain open error. Wrapping backends, such as the cancellable one in tests, must forward awaitsReader.

A related gap is a reader that leaves mid-job. Its unread bytes are gone, so reopening for a new reader would hand that reader a page with a hole in it. EPIPE on a FIFO should be a lasting error that surfaces as "Broken pipe", not a reopen that ends in an open failure. The FIFO tests should pin down three things: the open returns quickly even with a 30-second timeout, the error carries the waiting text, and a departed reader yields kUsbIoError with "Broken pipe".